The feedback window's text gets cut off. The long first paragraph of kFeedbackText uses too many lines of the window's label, so the list of ways to send feedback and the closing line drop out of view. All three paragraphs should show in full.

kFeedbackText holds three lines, each indented by four blanks. The first is a long thank-you and invitation. It runs across two string pieces before its CRLF, then come the numbered list of four channels and a short closing sentence. The label in the feedback window holds six lines. Once the first paragraph wraps past three of them, the later text no longer fits and is clipped. That hides the four channels, which are the whole point of the window.

I could enlarge the label or make it scroll. That means layout work elsewhere that I still have to check. Tightening the wording is simpler and keeps the structure. I shorten the first line so it wraps to two lines. Together with the second's two and the third's one, that makes five of the six lines. The indentation, line breaks and numbered list stay the same. I also update the comment to record this line budget. Whether the text really fits depends on the font and the label width, so a check should show the dialog with all three paragraphs fully visible.